Tests that drive the program against a simulated radio use the link's real 250 and 550 ms waits by default, so a slow build can miss a prompt reply and fail at random. Test links should wait long enough on any build. Rows that test the real waits should still get them, and tables of silent radios should still fail quickly.

Today ProgramOptions has a bool, shortWaits, plus two constants of 100 and 150 ms. RunningProgram calls Link::setWaitLengthsForTests only when that bool is set. Every other test gets the real 250 and 550 ms, which a slow build can overrun with a radio that does answer. A second bool could not work. The programs need three choices: a length long enough for a prompt radio, the short one, and the real one. So I replace the bool and the constants with a Link::WaitLengths field that defaults to TestWaits::Prompt. RunningProgram then sets the waits every time.

The two tests that set shortWaits switch to TestWaits::Short. The late() fault delays its reply by 2000 ms times TestWaits::Stretch, so it stays late against the longer waits. SimulatedLine gets the same kind of field. Fleet writes build their own links, so FleetRun and DialogFleetWrite pass the window's waits to them when those differ from the defaults. The fleet tests and CliContext set them too. A test should check that a row asking for Link::WaitLengths{} still sees the real 250 and 550 ms.